Ranking a batch of completion candidates does costly per-request setup before it looks at a single candidate. It computes the instruction-only topic words, builds the conversation echo index, and prepares the scoring inputs, including the requested topic words, every time. Often every candidate is dropped early, for example in cleaning, or the batch never reaches the conversation checks. In those cases that work is thrown away. The goal is that each of these costs is paid only when a candidate actually reaches the step that needs it, and at most once per batch. Ranking results and drop reasons must stay exactly the same.

Right now the Batch constructor eagerly fills instructionOnlyTopics via instructionLeakTopics, contextEchoes as a ConversationEcho over the context, and scoring via scoringRequest. The scoring call also calls requestedTopicWords and groundingAnchors. The grounding anchors are reachable only through scoring.grounding, behind a grounding() accessor. All of this runs before the first candidate is cleaned. Yet judge consults instructionOnlyTopics only after the clean, joined-word and field-echo drops. contextEchoes is used only after that, and scoring only for survivors in rankWithDiagnostics. A batch where cleanOrSalvage empties everything pays for all three for nothing.

The caret contexts already follow a pattern for this. caret_, widerCaret_ and userDeclines_ are optional members filled on first use. I'll do the same here. I'll add optional members for the instruction-only topics, the conversation echo and the scoring request, and methods that build them on first call: instructionOnlyTopics(), contextEcho(cleaned) and scoring(). Every one of these is a pure function of the batch's request fields, so building them later gives the same values. Drop reasons and scores should not move. The batch is already passed by non-const reference through the chain, so non-const accessors fit.

Grounding is different. cleanOrSalvage needs it for the salvage path through sentenceEndingHead. cutVoicePhrase, isContentless and the ending-head computation in judge need it too, and they run for nearly every candidate. So it stays eager as a plain grounding member, and call sites read batch.grounding directly. I'll keep grounding anchors a direct member rather than hiding them inside a lazily built ScoringRequest. Otherwise the scoring object would have to exist just to reach grounding, and the laziness would gain nothing.

This means ScoringRequest should stop owning a copy of GroundingAnchors. Its grounding becomes a const reference to the batch's anchors. The constructor and the scoringRequest helper take const GroundingAnchors& instead of taking by value and moving. The lifetime question is the edge case: the reference must outlive the request. Here scoring_ lives in the same Batch and is declared after grounding, so destruction order is fine. I'll note "must outlive the request" on the field. Any other caller of scoringRequest still needs a look to make sure it isn't passing a temporary. ScoringRequest also becomes non-copy-assignable with a reference member. I build it with emplace into the optional, so that's fine here, but other uses deserve a check. I also construct directly with emplace instead of going through scoringRequest, so the Batch doesn't need the request to be movable.

Order of evaluation changes slightly. requestedTopicWords now runs only if some candidate survives to scoring, and instructionLeakTopics only if a candidate reaches the instruction check. If either had side effects that would matter, but they look like pure computations. maxBranchProbability and echo stay eager. maxBranchProbability is a constructor argument for scoring, and echo is cheap and used by refersToUnanchoredWritingUnit.

For tests, I want to pin that ranked output and drop diagnostics match for batches that mix dropped and surviving candidates, including salvage via sentenceEndingHead. I also want a case where every candidate is dropped at cleaning, to check the lazy pieces are never needed. Where possible, a test should assert that scoring is built once even with many survivors, and that scores are unchanged when grounding is referenced rather than copied.